An INTEGER varbind that Net-SNMP delivers in a long is silently truncated to 32 bits on its way to an extension agent. A SET of 2147483648, for example, would reach the agent as a different number. Such values should be refused and never altered, so agents never write a value nobody sent.

Right now ToAgentVarBind handles ASN_INTEGER by static_cast-ing *variable.val.integer, which is a long, down to AsnInteger32. Any value outside the Integer32 range wraps silently. I want a small predicate, ValueFitsAgents, that returns true for every non-INTEGER type and, for an INTEGER, checks the long against std::numeric_limits<AsnInteger32> min and max. The bounds are inclusive, so both extremes are allowed. ToAgentVarBind then returns false before it sets the value, which matches its documented "false when the value cannot be carried". I am keeping the predicate public and not folding the check into the conversion, because the SET handler needs to ask the same question in RESERVE1. There it can answer wrongValue before any agent writes, rather than failing partway through ACTION.

The header needs a declaration and a comment. The comment should note that the other 32-bit types are already bounded by the parser. I also need a test table with 2147483647 and -2147483648 accepted and 2147483648, -2147483649 and 4294967295 refused. It should check both the predicate and ToAgentVarBind, and confirm that the number stays unchanged when it fits.